The date formatter and the case-insensitive name list are only tested on their happy paths. Nothing pins down how formatting handles years below 1000, letters it does not understand such as "hh", or patterns in upper case. Nothing checks that names added after the list has been sorted still follow the first-spelling rule. Add tests for these cases so later refactors cannot quietly break them.

The date tests cover three lower-case Delphi-style patterns on a single 1957 date. I want three more expectations. Year 5 formatted with "yyyy-mm-dd" must zero-pad to "0005-01-02". With "d/m/yy hh", the letters "hh" must pass through unchanged, giving "31/12/05 hh". Upper-case runs must behave like the lower-case ones, so "DDD MMM YYY" on 9999-07-08 gives "08 07 9999". That last case fixes more than case folding: runs longer than two letters still produce a two-digit day and month, and a three-letter year run produces four digits. I don't know for sure that formatDate does all this today, so the tests will show me where it falls short.

For the name list, the existing test adds every name before calling sorted() once. A list that caches or rebuilds its order on first read could mishandle names added afterwards. So I call sorted(), then add "Unk", "Proton" and "ARIANE", and check the result: the new name "Proton" lands between "atlas" and "UNK", and the two duplicates leave the first spellings "UNK" and "ariane" unchanged.